The geometry library cannot stand on its own. Freeing or copying a polygon calls straight into the texture family to release or duplicate its per-polygon texture record, and geometry in turn relies on renderer entry points through a shared hooks header. A program or test that uses geometry without textures or rendering still has to pull those families in. I want geometry to depend on nothing above it. Textured polygons must still release and duplicate their texture data exactly as they do today, including after the geometry state is reset.

Right now `_VLpoly_free` calls `_VLtexture_releaseattributes` whenever a polygon has attributes. `copy_poly` calls `_VLtexture_copyattributes` to give the copy its own `VLpolytexture`. That copy duplicates the name and the uv array and bumps the texture's `usecount`. Both functions are defined at the bottom of the texture file and reach geometry through `core/hooks.h`. The renderer file keeps `_VLrenderer_releasecache` plus two empty functions, `_VLrenderer_invalidatecaches` and `_VLrenderer_splitpoly`, that exist only to satisfy that header. So the lower family names functions of the higher ones, and the arrow points the wrong way.

I'll invert it. The geometry state record, `VLgeomstate`, gets a handler record with `polyfreed`, `polycopied` and `cachedropped` slots, declared in a small `geometry/events.h`. It is reached through `_VLgeometry_events()`. Geometry calls a handler only if one is set. The texture family registers its free and copy routines, now file-local, inside `_VLpoly_newtexture`. I register there rather than from some init step because no texture init is guaranteed to run. The only way a polygon gains attributes is probably through that function, so any polygon carrying attributes implies the handlers are already in place. The renderer does the same with its cache release when `_VLrender_compile` first creates a cache. Motion gets the same treatment for sensor motion through its own state.

The null cases matter. If `polycopied` is unset, a copy ends up with null attributes. If `polyfreed` is unset, nothing is released. Both are correct only because handlers are installed before any attributes exist, so I should confirm that nothing else writes `p->attributes`. The geometry reset must keep `events` intact, because geometries made before a reset may still carry texture records. The state file's comment should say so. Copying a record with zero corners still allocates one float, as before. Every `core/hooks.h` include goes away. Callers of `_VLrenderer_releasecache` elsewhere in geometry still need a look to switch them to `cachedropped`.

Tests should pin down several things. Copying a textured geometry raises the texture's `usecount` and gives the copy a distinct uv buffer and name. Freeing either polygon leaves the other intact. A textured polygon freed after a geometry state reset still releases its record. Geometry with no texture ever attached frees and copies cleanly with no handlers set.